The hosted vortex command has no help option: users only see a terse usage line and cannot learn what each option does. Options given on the command line also always start from built-in defaults instead of the user's saved settings. Add a --help option and have command-line options layer over the saved settings.

Right now kHostedUsage lists the target flags, speed, resolution, faders and the /S /C /P forms, but not --help. ParseHostedOptions always begins from DefaultSettings(). So a user who has saved preferences and then runs with, say, --speed gets every other value reset to the defaults. Passing the starting values in as a SettingsFields parameter lets the caller decide where they come from: stored settings in normal use, defaults in tests. That is cleaner than loading settings inside the parser, which would tie the parser to storage and make it harder to test.

Every caller of ParseHostedOptions now has to pass starting values, so I need to check each one. The usage string gains a --help line. The render side is getting a kRenderHelp text, so the hosted side probably needs matching help text and handling too. I still need to look at how --help is detected. Tests should check that unspecified fields keep the values passed in, that a given flag overrides only its own field, and that the usage text includes --help.